When a sound effect is clicked in the built-in assets page and the user switches to another group before that click is handled, the page reports the wrong asset or touches an item that no longer exists. A late click should report only its own asset, or nothing.

Right now itemClicked is connected to onItemClicked with a queued connection, so the queued call carries the raw QListWidgetItem pointer. If a group button is clicked in between, the list is cleared and refilled. By the time the slot runs, that pointer may point to a deleted item, or the click may be read against the new group's contents. A direct connection would avoid the delay, but the queued handling is there on purpose, so I keep the queue. What I change is how the click is remembered. At click time I record currentTag and the item's row. When the queued call runs, I pass ui->listWidget->item(row) on only if the tag is unchanged and the row is in range; otherwise I drop the click.

The double-click connection is still queued with a raw pointer and probably needs the same look later. The test should click Beep, switch to the Musical group before the event loop runs, and check that every emitted assetItemClicked still names Beep's path.